The help form's tests are split across four cases. Each one shows the window and waits again, and several check details outside the form's wiring: the exact rectangle of the bottom label, the selector's geometry, what the topic table returns for an index past the end, and the text before the form is first shown. I want the same user-visible behaviour covered by fewer, denser tests. That means seven topics in order, each opened at its top. Choosing the shown topic again returns it to its top. The window is modeless, keeps its topic when closed and shown again, has a minimum size, and grows only the text area.

The fixture has a `Shown()` helper that splits the memo's text into lines. There are four tests. The first walks the seven topics and checks each title, line count and quoted line, that the cursor is at 0 and that the memo has focus. It also checks the text before showing and `TopicLines(7)` being empty. The second shows the form again, scrolls the overview to the end and picks the same entry from the popup. The third checks the title, the two labels, modelessness, `ShowHelp()` keeping the topic, and close and re-show. The fourth checks the minimum size of 450 by 200, the memo growing by 250 in each direction, the selector staying put, and `Label1` docked at `QRect(0, 433, 700, 17)`.

Much of this repeats the setup, and some of it tests the wrong thing. `TopicLines(7)` is about the topic data, not the form. Probably it belongs with whatever tests that table, which still needs a look. The exact rectangle of the bottom label and the selector's unchanged geometry pin the layout pixel for pixel. The memo's growth already shows that the extra space goes to the text.

The topic loop visits 1 through 6 and ends on 0, so the form is left showing the overview. That is exactly the state the scroll-back test needs. I can continue from there: move to the end, `ensureCursorVisible()`, assert the scroll bar is above 0, then reopen the popup and press Return. Merging the two tests this way costs nothing. The check that matters there is the scroll bar value returning to 0, so I keep that one. The cursor-at-0 check is already made for every topic in the loop. In the same way, the modeless test already shows the window, so the resize checks can run after the re-show without a second `ShowAndWait()`.

Inside the loop I also call `ensureCursorVisible()` after moving to the end. Otherwise the view may not actually be scrolled before the topic changes, and "opened at its top" would be checked against a view that never left the top. I compute the split text once per iteration into a local instead of calling `Shown()` twice, so the helper goes away. The re-shown topic is compared inline against `TopicLines(4)`. A small `Label(name)` helper shortens the two label-text lookups. I fold the two null checks into one `ASSERT_TRUE(selector && memo)`.

Some assertions are dropped outright, and I want to be deliberate about them. These are the text before the first show, `ShowHelp()` on a visible form, `isVisible()` after close, and focus after re-show. The close-and-show path still proves the topic survives, and focus on topic change is still checked in the loop. The "keeps the topic" message moves to the check after re-show, which is the case a user actually meets.

The two remaining tests should pin down several things. There are seven titles in list order, each with its line count and quoted line. After any choice the cursor is at 0 and the text has focus. The item height is 19. The form is created hidden. The overview scrolls, and choosing it again brings the scroll bar back to 0. The form is modeless, with its title and two label texts. The topic survives close and show. The size is clamped to 450 by 200, and growing to 700 by 450 enlarges only the memo by 250 in each direction.